The saved show state reads the "Seen" binary value from the registry however large it is. The program itself never writes more than its capacity of seen hashes. A larger value there was put in by something else, and the program reads and decodes all of it. It should treat such a value as no seen pictures and still restore the rest of the state, such as the last picture, as stored.

Today ReadShowState calls GetProfileBinary for "Seen" without any limit. ReadValue checks only that the value exists and is REG_BINARY. It then allocates the queried size and reads all of it, and DecodeMemory receives whatever was there. The most EncodeMemory ever writes is SeenPictures::Capacity hashes at eight bytes each, so anything longer was not written by us. I will give StoredMemory a constant for that byte count. GetProfileBinary and ReadValue will take a limit, and ReadValue will refuse a value whose queried size is over it before it allocates or reads anything. A longer value then reads as none, the same as a wrong type. I could instead truncate after reading or let DecodeMemory reject it. Both would still allocate and read the whole value first, which defeats the point.

The limit is inclusive, so a value of exactly the written maximum must still read back whole. Only "Seen" is affected; "Last" and "Subfolders" are read as before. A test should pin both sides. It fills the seen set to Capacity, keeps it, and checks that the hashes round-trip. It then overwrites "Seen" with MostSeenBytes + 8 bytes and expects an empty seen set while last is still "a.jpg". The other callers of GetProfileBinary, if any, probably need a look since the parameter has no default there.